When the workstation's settings file cannot be written, saving the OPD registration type still reports "Registration Type successfully saved!" and closes the dialog. The user should instead get a clear "settings not saved" warning, the dialog should stay open for another try, and the stored name and ID should never end up mismatched.

Right now cmdSave_Click calls store_.setValue twice, once for OPDRegistrationType and once for OPDRegistrationTypeID. It ignores any failure, then always shows the success message and calls accept(). If the store cannot be written, the user is told it worked. If only one of the two writes lands, the name and the ID disagree. ModuleLocation::save is becoming a bool that writes its three keys through setValues, and I want this dialog to follow the same pattern. I'll write both keys in one setValues call, and on failure show messages_.exclamation(settingsNotSavedMessage()) and return without accepting.

A failed setValues might still leave one key half written, so I read both previous values first. On failure I try to write them back, and I ignore the result of that attempt because the warning goes out either way. The test should point the store at a path that is really a folder, click cmdSave, and check three things: the last message is settingsNotSavedMessage(), the success text never appears, and the dialog is still visible.